The check for ASCII hexadecimal digits, and the conversion of one to its value, is written out by hand in several places: text-to-integer parsing, kept state, CLI escapes, the XLSX reader and writer, and the bytes editor. Each copy is spelled a little differently. One shared definition is wanted, so the rules stay consistent and are fixed in a single place.

In TextToInt, hexDigit calls decimalDigit first and then handles 'a'–'f' and 'A'–'F' by subtracting from the letter's code and adding 10, returning nullopt for anything else. Other files repeat the same range test as local lambdas or helper functions, and Escaping uses a string-contains lookup. I am adding a base/HexDigits header with isHexDigit and hexDigitValue that take a code unit. Here hexDigit becomes a thin wrapper that passes c.unicode() to hexDigitValue. I keep the wrapper so its callers do not change. decimalDigit stays, because decimal parsing still needs it.

Each call site passes the raw code unit, or quint8(c) for a char, so that negative chars are not sign-extended. Callers that relied on the deleted local helpers, such as isAsciiHexDigit and BytesModel's isHexDigit, now use the shared one. Tests should pin down that 0–9, a–f and A–F map to 0–15. They should also check that 'g', 'G', '/', ':', '@' and '`' are rejected, and that non-ASCII digits such as fullwidth ones are rejected as well.